The tutorial lesson tests can only get past the informational "continue" page. When a lesson raises its warning popup, the test harness ignores it: the page is never closed and the lesson never goes on. As a result the MoreIsMore lesson cannot be played through in the tests. The harness should close warning pages the way the real page does and record them alongside the continued pages. MoreIsMore should then be covered by the play-to-the-end test.

Today ContinueOpenPage walks app.menu.calls from m_menuSeen onward and reacts only to "page 18". For that page it records Match().GetContinuePopupText() in pages, closes the overlay page, sets the sub-state to 0 and tells the listener OnTutorialPopupClosed(0). Any other page request is skipped. So when the lesson opens its warning page ("page 21"), nobody dismisses it and the lesson probably stalls there. A MoreIsMore case would then fail or time out.

I'll extend the same loop instead of adding a second scanner. Both page kinds have to be consumed from one m_menuSeen cursor, so the order in pages matches the order in which the game opened them. A separate pass would either reprocess calls or lose that interleaving. The loop now skips anything that is neither page 18 nor page 21. The close sequence stays the same for both: close the overlay, set the sub-state to 0, notify the listener. It differs in two places. The recorded string is "warning " plus GetFailPopupText(), so a test can tell warnings from lesson pages. The listener gets 1 instead of 0. I believe 1 is what the warning page itself reports on close, but that still needs a check against the page code. The comment on pages needs updating to say it now also holds the warnings closed.

The new MoreIsMore case moves from 27 to 16 and then from 27 to 15. It then builds btnBarracks on 26, 28, 16 and 15, ending the turn after each build. The idea is to place armories away from the harvester on 38, which should trigger the warning path. The case should pin down that the lesson still reaches its end with this input, and that the warning gets closed along the way.